The install path always runs the platform's fixed launcher runner and script, which on macOS goes through osascript. Tests therefore cannot exercise the real launch sequence there, and cannot point the launcher at a shell that does not exist. Test builds need to run the shell launcher through a chosen shell on every system, macOS included.

Right now the install executor builds its argument list from the compile-time kRunner and kLauncherScript. On macOS that means the osascript path, so a test harness cannot drive the launcher in a plain shell. It also cannot make the runner fail to start, which is what a test of "installer could not be started" needs. I'll put the choice in one small helper that returns the runner and the script together, because the two must change as a pair: a shell runner needs adminRightsLauncher.sh, not the osascript script. Reading only the runner from the environment would leave that mismatch.

The override sits behind ZENTAK_TEST_SEAMS, so production builds cannot be redirected by an environment variable. An empty value counts as unset. The test fixture sets ZENTAK_TEST_LAUNCHER_SHELL to /bin/sh. A test should point it at a missing path and expect State::Error, with a cause that reads "installer could not be started:" plus the ENOENT message. The exec-failure reporting that produces that message probably needs a look too.